An elevation written as zero followed by a fraction with a very long run of zeros, such as 0.000…001, is rejected as being outside -32768 to 32767 metres. It is really 0 m and should be read as 0. Files containing such values should not fail to load.

ElevationMetres hands the text to std::from_chars to get a double. It throws if the error code is anything other than success, if parsing stops before the end of the text, or if the half-even rounded value falls outside -32768 to 32767. A fraction smaller than the smallest double makes from_chars return result_out_of_range. That is the same code it returns for a huge number, so an underflowing zero gets the "outside" message. I want to accept out_of_range only when `whole`, which is probably the integer digits, is empty or all zeros. In that case the magnitude is below one and the value truly rounds to 0. On out_of_range from_chars should leave `value` at its 0.0 initial value, so `rounded` comes out 0. I should confirm that on our standard library. A negative tiny fraction also rounds to 0.

Genuine overflow still throws, because its integer part has nonzero digits. Trailing junk still throws through the end-of-text check. Tests should cover three cases. A tiny positive fraction and a tiny negative fraction, each with hundreds of zeros, should give 0. A value with a huge integer part should still be rejected.